The aspect-table grid tests repeat themselves. Three tests that render a table between two charts each build their own recording device and table by hand. They hard-code a width of 3 * kW + 100 because the shared Render helper always lays the grid out for three points. The diagonal-mode cases spell out the same positions and degree string several times. The page-header test finds its calls in one long loop with flags. I want these tests shorter and easier to read, with one place that knows how a grid is laid out. What they check must not change.

Right now GridTest::Render fixes tableWidth and clientWidth at 28100, which suits three points: (28100 - 100) / 4 gives cells of kW = 7000. Tests that switch on only two points cannot use it. BetweenTwoChartsEveryCellFollowsTheCellMode, ChartNamesFillTheCornerCellOfATableBetweenTwoCharts and the two-chart half of MidpointGridShowsEachMidpointTwiceForOneChartAndOnceBetweenTwo each repeat about eight lines. Those lines make a RecordingDc at 96 dpi in HiMetric, make an AspectTable, call LoadSettings, set the width to 3 * kW + 100, set the origin and call Render. The comment in the first one even says "two points give 3 cells of 9333", which does not match the kW it then asserts.

The root issue is that Render does not know how many points are on. I would rather not add a width parameter to Render, because every caller would then have to do the arithmetic. GridTest can override SwitchOn instead. The override calls AspectTableTest::SwitchOn and records points.size() in a member points_, which defaults to 3 so tests that never call SwitchOn keep today's layout. Render then computes tableWidth as (points_ + 1) * kW + 100 and sets clientWidth to the same value. For three points that is 28100, exactly as before. For two it is 21100, so cells stay 7000 wide and CellX/CellY still fit. I'll add a short line to the class comment saying so. One edge: the hand-written copies never set clientWidth or needsLayout, and Render does set them. I probably need to check that needsLayout = 1 doesn't move anything in the two-chart layouts, though the cells should come out the same. The midpoint case also passes kind 1, which Render already takes as an argument.

In the diagonal-mode test, the cases "sign and degree" and "paper without colour" share one position, and both degree cases share another along with the string "0°00'". I'll name these signAt, degreeAt and degrees once, above the case table, so each case fits on one line.

TablePageHeadNamesTheChartsAndTheListPage finds the RoundRect with std::find_if, then scans every text call once to fill four pointers. A small lambda that returns the first call of a given kind whose text contains a given part covers the frame, the two names and the ornament. A second lambda pulls out the horizontal alignment. For the ornament, the old loop matched the exact text, while the lambda matches a substring. So I'll add an explicit EXPECT_EQ on its text to keep the check as strict.

I'll make the presence checks ASSERT_EQ. Then the branch can test c.twoCharts directly and never dereference a null pointer. The title search stays a loop, because it keys on font size and face rather than text. It still takes the last match, as the current loop does.

Other fixtures get the same cleanup: a Counted helper in AspectTableTest for the LoadSettings/CountPoints pair, and an InfoPanel fixture. Those belong to other files. In this file, the tests themselves are the check. Every expectation should keep its value, the three-point layout must still produce 28100, and the two-point tests must still see cells of kW at the same CellX/CellY positions.